The core tests each roll their own scratch folder, file-size limit and expected-error check, with small differences between copies. The drives test keeps its own mkdtemp folder too. It should use the shared helpers so the tests share one consistent setup and teardown.

Today TFakeMachine builds a folder from a "drives.XXXXXX" pattern with mkdtemp, keeps it in Top, and removes it in its destructor. It never checks whether mkdtemp returned null, so a failed mkdtemp goes unnoticed. The other core tests are moving to a shared TTempFolder. That class throws when mkdtemp fails, removes the folder with everything in it when destroyed, and cannot be copied. I make Top a TTempFolder, derive Root from Top.Path joined with inner, and drop the handwritten destructor.

Top need not stay declared before Root and Sources, because the constructor body reads Top.Path only after every member is constructed. The class was already copyable in form, but copying it would have removed the folder twice. Now it is non-copyable, which matches how it is meant to be used. The existing drive tests should pass unchanged, and the folder still goes away at the end of each test.